When a dialog opens with a multi-line text box in a fixed-width font, such as a listing, a table laid out with spaces, or a report, the box is given only a small default size. Its lines wrap in the middle of a phrase and the columns fall apart, even when the screen has plenty of room. Such a box should open large enough to show its longest line and all of its lines without wrapping, while the window stays within the screen. Wrapping should happen only beyond that point. Prose in a proportional font should keep its present behaviour. A single-line field should also reliably show its whole text, not the elided form, while it holds the cursor.

The problem is in `MultiLineEdit`. It takes `QPlainTextEdit::sizeHint()` as it is, and that hint knows nothing about the text, so the layout gives the box a small default size. The window view opens at its stored size bounded by the screen, so a fixed-width listing wraps mid-line. I will override `sizeHint()` only when `box_.monospace()` is true. The hint measures the widest line with `horizontalAdvance` and counts the lines. It adds twice the sum of the frame width and the rounded-up document margin, the vertical scroll bar's width, a little slack, and one spare line of height. I take `expandedTo` the base hint so the box is never smaller than before. Proportional text is prose and can wrap at any width, so it keeps the default; a hint for prose would only make windows needlessly wide. After `setPlainText` in `sync()` I call `updateGeometry()` so the layout asks for the new hint.

A larger hint alone is not enough, because the window decides its opening size. The window view has to stop only bounding the stored size by `room()`. Before it is shown, it should first bring its layouts up to date, innermost first, then expand to its own `sizeHint()` and only then bound the result by the screen. The user can still shrink the window down to the minimum size hint, and below the screen bound the text wraps as it does now.

In `SingleLineEdit`, `sync()` chooses between full and elided text by `hasFocus()`. I will track focus in a member flag that is set in `focusInEvent` and cleared in `focusOutEvent`. That way the choice follows the field's own focus events, which is probably more dependable than asking `hasFocus()` at the moment `sync()` runs.

Tests should check that a monospace box with a long line opens wide enough that nothing wraps, and that the window is capped at the screen when the text is wider. A proportional box should keep the default hint, and a focused single-line field should show its whole text.